The .xlsx report files come out laid out differently from the grid's own printout and the matching PDF. The workbook is written before the page setup is applied, and columns can spill onto extra page widths. Exported workbooks should print like the grid: all columns on one page width.

In this write helper, the xlsx is produced from window.grid() first. Only after that does it call window.SetarePagina() and then paginate for the PDF. So whatever page setup SetarePagina applies to the grid reaches the PDF but not the workbook. Probably the workbook gets the grid's default or stale settings. I am moving the SetarePagina call to the top of write so both outputs see the same setup. I am doing the same at the start of ReportWindow::saveTo so the window's own export matches. Calling SetarePagina once before both exports is simpler than calling it twice. The PDF path still gets it before paginate, so its behaviour should not change.

Separately, exportXlsx gets worksheet_fit_to_pages(sheet, 1, 0): one page wide, unlimited height. Narrow sheets are scaled only when they are wider than a page. The existing export test should check that pageSetup carries fitToHeight "0", alongside the paper size, orientation and margins it already checks.